Opening a store currently builds the SQL text for every entity in the model up front: the row select, insert and delete statements, plus the join-table statements for every to-many relationship. A launch usually touches only a few entities, so most of that work is wasted. The SQL for an entity should be built only when that entity is first used, with no change to the statements themselves.

Today prepareSql clears m_entitySql and walks every entity. For each one it quotes the table and columns and builds selectRow, insertRow and deleteRow. For each relationship it also builds joinAdd, joinRemove, joinMembers, joinRows, joinReorder and joinClearOwner, which means walking the destination entity's attributes and to-one relationships as well. The cost grows with model size on every open. I plan to move the per-entity body into a const helper, sqlOf(entity, entityIndex), and have prepareSql only size m_entitySql to the entity count, filled with empty optionals. entitySql() stays const and becomes an out-of-line lookup that builds and caches the entry the first time it is asked for. For that, the vector has to be mutable and hold std::optional<EntitySql>.

The alternative is to keep a flat vector and mark empty slots with a flag, but optional says the same thing more clearly. Because entitySql() mutates a const object, I am assuming access stays on one thread per connection; that needs checking. Callers still hold a reference, and it stays valid because the vector is never resized after prepareSql. A test should check that the generated SQL matches what was built before, for entities with and without columns and with to-many relationships.